Checking a set's pieces against their records hashes every piece with SHA-256. Sets split since XXH3-128 took over record 32-digit piece hashes, so their intact pieces come out as damaged. The check should hash each piece the way its record was made. Sets split before the switch, with 64-digit SHA-256 records, must keep checking correctly.

Today `hash_file` builds its own `Sha256`, feeds it the first `size` bytes of the file block by block, and hands back the hex. `check_one` then compares that hex against `entry.hash` with `hash_matches`. A 32-digit XXH3-128 record can never match a 64-digit SHA-256 string, so every intact piece in a newer set is reported as damaged. The fix is to let the record choose the hasher. The manifest side is gaining `piece_hasher_for`, which picks XXH3-128 for 32 digits and SHA-256 for anything else. The piece streamer and repair are switching to it too, so the check has to agree with them.

I'll have `check_one` create the hasher from `entry.hash` and pass it into `hash_file` as a `Digest&`. I don't want `hash_file` inspecting the record itself, because it only reads blocks and reports progress. `check_one` holds the hasher in a `unique_ptr`, which needs the `<memory>` include. For a test, I want an XXH3-128 record with matching bytes to come out intact, a legacy SHA-256 record to still come out intact, and a wrong digest of either length to come out damaged.